The information-dialog test that closes the dialog each possible way is unreliable. Its check can run before the dialog has become the active modal window, so expectations fail or the dialog is never closed and the test stalls. It should act only once the dialog is really up.

Right now each pass through the close loop queues a single zero-delay QTimer::singleShot tied to Form_info and then calls Form1->Information1Click(). That timer fires at the first chance the event loop gets. Nothing ties that moment to when Form_info becomes QApplication::activeModalWidget(). If it fires too early, the EXPECTs on the probe and the fields fail, and close() hits a dialog that is not yet in its modal loop. A longer fixed delay, like the 50 ms used elsewhere, is still only a guess.

Instead I'll run a local QTimer on a 10 ms interval. Its handler returns early until the active modal widget is Form_info, then does the checks and close() once. The ran flag keeps it from running twice. I start the timer just before Information1Click() and stop it right after, so it can't fire into the next way of closing. The timer lives in the loop body, so each pass gets a fresh one. If the dialog never becomes modal, the handler only ever returns early, ran stays false and EXPECT_TRUE(ran) reports it.